Same-document fragment navigations reach the component's OnBeforeBrowse only partly today. Only clicks on fragment links in the main frame are reported, always as link clicks. A fragment change that a script makes, a fragment navigation inside a subframe, and a fragment address given to Navigate for the document already shown all go ahead without the component hearing of them or being able to cancel them. Every same-document fragment navigation, in any frame, should raise OnBeforeBrowse before it happens. It should carry the right frame flag and navigation type, and the component should be able to take it over.

Today the link script is injected into the isolated application world of the main frame only. It catches the activation of fragment links, holds the click back, and asks beforeFragmentNavigation over a QWebChannel bound to that world. AllowFragmentNavigation then checks that the href is the current document's own address with a fragment, parsed in StrictMode, and raises BeforeBrowse with isMainFrame true and CEFMODULE_NAV_LINK_CLICKED. Because the channel is asynchronous, the script has to replay the navigation itself once it gets an answer. That is why it only handles link clicks: location.hash assignments and other programmatic changes cannot be held back and replayed that way, and subframes are not covered at all.

I want the script to see each same-document navigation before it happens and get an answer synchronously. A prompt does that. The script calls prompt with a message that begins with a key and a line feed, followed by JSON holding url, main and user. TEnginePage::javaScriptPrompt hands every prompt to the bridge first, and the bridge answers "cancel" or "go". Any prompt without the key prefix falls through to the default handling, so the page's own prompts behave as before. I generate the key per bridge from 128 bits of QRandomGenerator::system() and substitute it into the script text in place of @KEY@. The script now runs in subframes too. The bridge no longer needs QObject or a channel, so it becomes a plain member of the page, and the module view stops constructing it.

In BeforeFragmentNavigation, the own-document check applies to the main frame only, since url() is the main frame's address. A subframe's fragment is passed on with isMainFrame false. The type comes from the user flag: LINK_CLICKED or OTHER. A Navigate call to the current document's own fragment goes through the frame script too, and the script cannot tell it from a click. So LoadAddress remembers that address, and a matching main-frame request is reported as OTHER, after which the remembered address is cleared. I parse in TolerantMode, so "%zz" reaches the component as "%25zz", the same as in other navigations. A request without a string url just answers "go".

Tests should pin down several cases. A main-frame link click gives LINK_CLICKED with the main flag set. A script hash change gives OTHER. A subframe fragment reports isMainFrame false. Navigate to the current document's own fragment gives OTHER. A cancelled navigation leaves the URL and history unchanged. A page prompt without the key still behaves normally. The "%zz" encoding should also be checked.